Some headers in the encryption code, including the one declaring the AES-128 key schedule, use four-space indentation and single-space trailing comments, while other source files use two spaces and two-space comment gaps. These headers should match the project's common formatting so diffs stay clean and reviews stay consistent.

This header declares the Aes128Schedule struct, the expansion, portable and AES-NI block functions, and HasAesNi. Its struct members are indented by four spaces. The trailing comment on the first of those members, and the comment closing the namespace, sit one space after the code, with the second member's comment aligned to the first. Other sources already use two-space indentation and a two-space gap before trailing comments, which looks like clang-format's Google-derived style. So the need here is consistency, not behaviour. I will reindent the two members to two spaces, realign their comments, and put two spaces before the closing namespace comment.

I want to reformat the file with the project's formatter rather than edit it by hand, so the result matches what the formatter produces elsewhere. Nothing semantic may change: the alignas(16) on bytes, the array sizes 176 and 44, and the function signatures all stay exactly as they are. The sibling encryption and compression headers need the same treatment. No new test is needed. Building and running the existing suite should show that nothing moved.